The query view is tied to the old store interface. It reads the store's encoding itself, sets the store's threshold and concordance flag before each query, and walks hits with first/next calls. Because that walk is slow, it lists hits in batches while the program idles. The engine now offers a TM that answers a query with a complete list of hits and reads entries by id. The view should work against that TM and keep its threshold and mode in the document. It must also still work when no TM is open.

Today the view reaches the document's TmStore through Store(). It writes the store's threshold and concordance flag, and reads entries by an int32_t offset. It lists hits incrementally: ListMoreHits adds a batch, and OnIdle, bound to wxEVT_IDLE, adds more while listing_ is set. IsListing() lets others know the list is still growing. The document now holds a unique_ptr<TranslationMemory> that may be null, and keeps a QueryOptions alongside it. The store and its cursor walk are no longer the interface.

So I replace Store() with Tm() and Options(). Tm() returns the document's GetTm(), which can be null, and Options() returns the address of its GetQueryOptions(). I forward-declare TranslationMemory, QueryOptions and TmEntry. The threshold and mode live in the document's options, so they survive switching TMs. They are no longer pushed into a store before each query. The idle-time listing goes: OnIdle, ListMoreHits, listing_ and IsListing. Query now hands back a whole vector of hits, as the batch tool's use of it shows. I add SelectedEntry(TmEntry*) to centralise reading the selected hit by its id. It returns false when nothing is selected or Get fails, so the copy and pane code no longer repeats that lookup. The result list's text callback now takes an EntryId and uses tm->Get.

Edge cases: with no TM open, every path must tolerate a null Tm(). When the document is missing, Options() can also be null, and OnInitialUpdate falls back to 75. A hit at 0 % is still listed, and an entry that cannot be read shows empty text rather than failing. I still need to check whether any caller uses IsListing(), probably the frame's status or command updates. I also need to make sure the leftover comment about idle listing in the source file goes. Tests should pin down three things: the threshold and mode carry over to a newly opened TM, a query with many hits lists them all at once, and selecting a hit whose entry cannot be read clears the panes.